In WorkArea::stepRaw, the locked stepping path currently builds placeholder copies of the starting key and record number that it never uses. The function should read as two clear cases: a simple step, and a lock-free step that can be retried. Behaviour must stay the same.

Today stepRaw computes one flag, lockFree, from reading.lockFree() and cursor_->valid(). It then fills fromKey and fromRecno either from the cursor or with an empty string and 0. After the step it checks !lockFree again to return early. So when the read is locked or the cursor is invalid, it still builds an empty std::string and carries placeholder values that nothing reads. The same condition is also tested three times.

I plan to return landCursor(...) at once when the read is not lock-free or the cursor is invalid. After that return, fromKey and fromRecno can be const and always hold the real start position. The later test then only checks ok and reading.stillCurrent(). The short-circuit order is kept, so cursor_->valid() is still only called when the read is lock-free. The step direction uses ascendingStep in both branches, so it does not change. A test should show that a locked step and a step from an invalid cursor return the same result as before. It should also show that a lock-free step that goes stale still falls back to the locked retry.